The panel's public methods for writing the identity, output block and direct coefficient table are named showIdentity, showOutputs and showDirectGrid. They sit beside the values()/readDirectGrid accessors, yet do not read as setters. TDx2 calls them to push document data into the panel. Rename them as set-style counterparts of the reads so the panel's interface reads consistently. Behaviour must stay exactly the same.

TTDFrame's public interface pairs values() and readDirectGrid() with three writers: showIdentity, showOutputs and showDirectGrid. The "show" prefix is already used by private display helpers such as showGrid, showStatus and showReply. Those react to meter replies, so the public writers look like more of the same, not like the counterpart of a read. TDx2 uses them in writeLines, setIdentity and setParameters to push document state into the panel. A plain rename to setIdentity, setOutputs and setDirectGrid makes each pair read naturally. I prefer this to adding wrapper setters beside the old names, which would leave two names for one action.

Nothing changes in what the methods do. setDirectGrid still forwards to showGrid(CalibrGrid, block, true). setOutputs keeps its tdOutputsView logic. The internal call in showReply's TdOutputs branch has to follow the new name. I rename the declarations in the header, the definitions, the showReply call and the TDx2 call sites together. Any other caller of the old names will probably fail to compile, and that is the check I rely on. No test needs new assertions. Existing round-trips through setParameters and writeLines should still produce the same grid and output controls.